When two clerks have the same stored invoice open and the second one saves after the first, the second clerk gets a raw database message: "Row cannot be located for updating.", followed by an instruction to close the invoice and open it again. She loses her typing and never learns what the other clerk changed. Instead, she should be told in plain words what changed since she opened the invoice. Nothing should be stored by that refused save.

Today the second clerk's save of a shared invoice is refused, and the text she sees starts with "Row cannot be located for updating." and ends with "Close it and open it again to see the stored version." The store is protected, since the footprint and the stored line "first clerk" survive. The message is still the database's wording, though, and it tells her to throw her work away. The other tests being reworked point the same way. They cover the receipt window, the item window and the lines-conflict cases. The receipt test expects a message that opens with "Another user saved this ... after you opened it:". The changes are told as "Line 1 (RA), Receiving Price: 2 when you opened it, 3.6667 now", "Line 1 (A): taken off" or "A line added: A".

For this invoice test I rename it to say the second clerk is told what the first changed. It should check three things. The message starts with "Another user saved this invoice after you opened it:". It names the description change as "Description: stored when you opened it, first clerk now". It no longer contains "Row cannot be located". I keep the assertions that exactly one message is shown, that the footprint still equals what was stored, and that the stored lines are still only "first clerk". The actual comparison and wording live in the shared save code, which I still need to look through.